The simulated host command parser takes frames that a real printer would turn down. A compatible frame with control bytes, bytes above 0x7F, or an ESC in a field is accepted today. So is a frame carrying more than 2048 bytes of field data. The simulator should refuse these frames the way the printer does, answer NAK, and log the reason. That way, host bugs show up in testing instead of in the field.

Right now the parser in State::Data treats ESC as an escape no matter which variant the frame is, and it appends every other byte to m_field. The Check state only checks the checksum, so the outcome is either Frame or BadFrame. The parser never rejects a frame for its content. In a compatible frame it even unescapes bytes, although that variant has no escapes. I want a separate outcome for a frame whose checksum is correct but whose content the printer would not take. I keep that apart from BadFrame so the session can log a reason, and so tests can tell a corrupted frame from a malformed one. The parser should record the first reason only, hand it back through an accessor, and report it at the end of the frame rather than abort partway. Stopping early would break resynchronisation and checksum tracking. The checksum still takes priority: a bad checksum stays BadFrame.

Two things to pin down. First, the 2048-byte limit counts field bytes after unescaping and leaves out FS separators. Second, it has to trip at the 2049th byte, so exactly 2048 bytes still passes. In compatible mode ESC becomes an ordinary data byte, which the range check then refuses. The per-frame counter and the reason both get reset in begin(). The session needs a case for the new event that cancels the runner and sends NAK, like the bad-checksum case. The tests should cover four things. Bytes 0x20 and 0x7F are accepted. A newline, 0xE9 and ESC are each refused, with the refusal text naming the byte. The same bytes pass in an extended frame. And the boundary sits between 2048 and 2049 bytes, with escaped FS bytes counted once each.